When a dialog opens and corrects a music device from zorbax.cfg that lies past the last one it can show, the tool records the corrected value as the file's own. That breaks when another program (the game, or a second copy of the tool) writes the file while the tool is open. The file still holds the old out-of-range device, so an unrelated write brings it back. A new device past the last is also taken as it is. A correction on opening should mean: save the file's current value, corrected by the same rule. The player's own choices should stay the player's.

Today CorrectFileSetting sets Config's value and, if the player had left the setting equal to ConfigOnDisk, sets ConfigOnDisk to the corrected value too. From then on, ConfigOnDisk says the file holds 2 when it really holds 5. TakeInOthersEntries compares another program's fresh read against ConfigOnDisk. So an unrelated write, say Shadows, probably looks to TakeNumbers like a change of MusicDevice from 2 to 5, and the out-of-range 5 comes back into Config. Likewise, a device of 7 written by the other program is taken uncorrected. The correction is not the file's value and not the player's change, so it needs its own record.

I keep that record in ConfigOnDisk as a small fixed array of slots, each holding a member pointer and the last value it was clamped to. ConfigOnDisk keeps the file's own value. Because LoadConfig and a successful SaveConfig both do `ConfigOnDisk = Config`, and Config's slots are always free, both forget the standing corrections with no extra code. I'll add comments there to say so. CorrectFileSetting now takes `last`. The setting counts as the file's value if it equals ConfigOnDisk, or if it still holds a standing correction, so a second opening with fewer devices corrects further. If the player had set a different value, their clamped value stays theirs and any standing slot is freed. If every slot is taken, the setting is simply left as a player change, which is acceptable since only the music device is corrected today.

In TakeInOthersEntries, each standing correction is handled before TakeNumbers. It acts only if Config still equals the correction's last and the file's value differs from ConfigOnDisk. Then ConfigOnDisk takes the file's value, Config takes std::min of it and last, and the slot is freed when no clamp was needed. TakeNumbers then sees the file's value on disk and leaves the setting alone. A value the player chose after the correction no longer matches last, so it is untouched. I need to watch the case where the player picks exactly `last`. It is indistinguishable from the correction, which is probably fine since the saved value is the same.

The test should be table-driven: left alone with no other write; another program writes other entries; a valid device; a device past the last; corrected twice, then music off (-1) or other entries; a value set by the player; and a device chosen after the correction. Each checks the saved value.